Writing the injection map today goes through a dedicated map-write helper. That helper runs apart from the settings write path used everywhere else. It may or may not touch the map-in-use flag, and it has its own result enum and messages. The map should be written through the same path as every other settings write, together with the record that switches it on or off, so that all writers behave alike. The map simulator tests should follow and pin that behaviour down.

The map tests call writeMapVerified and compare its result with EMapWrite::Ok or EMapWrite::VerifyFailed. One test also checks that mapWriteMessage(VerifyFailed) gives the Polish verification-failure text. Other callers are moving to commitSettings(mapWriteRequest(dev, map, source)) and a SettingsWriteResult: the command line, the map pane, the acceptance and fault-soak tests. So the map tests have to follow as well. Otherwise they test a path nothing uses any more, and they stop compiling once the old helper goes. For the success cases I'll assert the result's mapWritten, the same as the acceptance test does. The existing checks stay as they are: the EEPROM map matches, the flag follows whether any cell holds a correction, and the work state is left at 2 after the reset.

For the failed read-back I check that outcome is EWriteOutcome::MapFailed. I also check that the result's message carries the same Polish text as before, so users see unchanged wording. The test keeps asserting that the map bytes landed but the setup record is untouched. That pins down that a failed verification never flips the flag. I pass EWriteSource::Test as the source, as the other tests do. These tests probably need car data known for the write path to proceed, and the fixture should be checked for that.